Several test sources are not laid out the way the project's formatter would lay them out. For example, the kMovFields punch table packs several field specs onto each line. Running the formatter produces churn that hides real edits in later reviews. These test files should match formatter output exactly, with no change in behaviour.

Right now kMovFields, the NUMERO/DATA/HORA/TIPO punch table, is written as a wrapped initializer with three specs on one line and the last on the next. That is not how the formatter breaks a braced list that overflows the line. Its bin-packing puts the list right after the opening brace and aligns each remaining FieldSpec under the first one. The sibling kPairFields declaration just below already starts that way. I'll rewrite kMovFields to match, one spec per line, without touching any name, type, width or decimal count.

The same pass fixes the parser tests too. In the using declarations, ExprType moves after the lowercase et names, because the sort is case-insensitive. The long cases[] initializer gets rewrapped. Nothing here changes semantics, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should report no differences.